The Processor class keeps a `stopped_` flag next to `resume_` and `stopReason_`, but the flag looks redundant with the stop reason and resume address. Some member fields also lack comments. The class's state should be leaner and self-explanatory, so maintainers can tell what each field means.

Processor currently records a stop with three fields: `stopped_`, `resume_` and `stopReason_`. The boolean probably duplicates what the other two already say. A non-empty `stopReason_` likely marks that emulation halted, and `resume_` holds where Unicorn should start again. Keeping a separate flag risks it drifting out of sync with the reason string. I'll drop `stopped_` instead of keeping it and documenting the invariant. Every place that sets or reads it still needs a look. Those probably become a check on `stopReason_` being empty, or on whatever marks a stop. I also have to be sure nothing sets `stopped_` without also setting a reason, because that stop would otherwise be lost.

While I'm here, I'm adding short comments. `resume_` gets one saying it is where Unicorn starts again. `blockChecks_` gets one saying it holds the checked accesses of each block. A test should cover a run that stops with a reason and then resumes at `resume_`, and a run that does not stop at all, so no stop is falsely detected.